The SQL expression that renders a holder's address on one line is copied in several places. It sits as a local constant in the savings reports code and in the account views, and as a static string in the account search. If one copy gets a fix and another does not, the reports, the account list and the search can show or match addresses differently. All of them should use one shared definition, so the address reads the same everywhere.

In the savings reports, `rekap` and `nominatif` fill their Alamat column from a file-local `kAlamat`. It is a COALESCE over nested REPLACEs on `n.nasabah_alamat_lengkap` that turns CRLF, CR and LF into blanks and yields '' when there is no customer row. The account views keep the same text in their own `kAlamat` for both the select list and the search condition, and `AccountSearch::statementOf` keeps a third static copy. The three are identical today, but nothing keeps them that way. The CRLF-before-CR-before-LF order matters: a CRLF must become a single blank, not two.

I'll put one function, `SqlFragments::holderAddress()`, in core/browse and return the expression as a QString. Each caller then just drops it into its `.arg()`, and the `QString::fromLatin1`/`QLatin1String` wrapping goes away. A function suits the QString-building callers better than a shared `const char*`. I'm keeping the exact text, including the `n.` alias, so every caller must still join `data_nasabah_master` as `n`. `rekap` and `nominatif` do, and so do the account views and search. In this file I'll delete `kAlamat` and add the include. A test should check that the generated SQL for `rekap` and `nominatif` is unchanged, and that a multi-line address and a missing customer row still come out as one line and as empty.